Scripts behave differently here than on the original 32-bit platform. rand() should give that platform's C run-time sequence, with RAND_MAX 32767, whether or not it is seeded. A string's whole-number conversion should saturate at the 32-bit limits instead of depending on the host. Both keep outputs reproducible.

As built here, rand() probably goes to the host's C library, so its sequence and RAND_MAX depend on the host. String-to-number conversion probably reads into a 64-bit value, so "99999999999".tointeger() keeps its full magnitude instead of stopping at 2147483647. The fix is to give the math library its own generator, x * 214013 + 2531011 returning 15 bits. Unseeded calls must yield 41 then 18467, and after srand(0) they yield 38 then 7719. The whole-number part of a string should be read through a 32-bit long that saturates. Patching only tointeger would not be enough, because tofloat of the same string must also come out as 2147483647.0.

The test should pin these edge cases. Both ends of the range need checking, so "-99999999999" must give -2147483648. Just past the limit, "2147483648" and "4294967296" must clamp to 2147483647 and not wrap. It should also fix RAND_MAX and the sequence both before and after seeding. I register the math library on the root table before running the scripts.